Every chat line a user sends, and every line a room remembers for its mimicry check, currently frees the previous remembered line and allocates a fresh copy. A busy server therefore allocates on every message. Once a user's or room's stored line exists, remembering the next line should allocate nothing.

Right now `ud->lastChat` and `rd->lastChat` go through `replaceText`, which frees the old copy and makes a new one on every line. `badchat`, `pageToOperators` and `mimicked` all do this. The obvious fix is to store a capacity next to each pointer. That means touching the user and room structs and every place that sets them up. Instead, I'll give each remembered line a block of at least `REMEMBER_MIN` bytes, or the line plus its NUL when longer. Then the block size can be worked out from its contents as the larger of `strlen + 1` and the minimum. That figure never overstates the real block: a block grown for a long line and later reused for a shorter one is simply treated as smaller than it is. I'll use `memmove` because the text might point into the field itself. Any field handled this way must only ever be written by the new routine or freed by `freeText`. A `copyText` block could be smaller than the minimum.

The callers need changes too. `mimicked` now empties the string instead of freeing it, so its test should accept either a null pointer or an empty string. The empty seeding in `badchat` and `pageToOperators` also goes through the new routine. `badchat` skips the copy when the line is a repeat, since the stored text already equals it. A test should check that the allocation count stays flat across longer lines, shorter lines and refused lines, and that a 300-byte line still ends up stored intact.